Every record in the string-to-file-object map carries a fixed-size table of four-byte field-end offsets inline in its entry, even though a listing line is almost always far smaller than 64 KiB. With thousands of records this is wasted memory. I want each record to take less space, with the per-field offsets stored compactly alongside the record's text. Records whose text is unusually long must still work correctly, including across replacement, removal and arena compaction.

Today `Fill` allocates one arena block of key length plus total field length, copies the key and then each field into it, and writes each field's end, counted from the end of the key, into `entry.ends`, an inline `std::array` of `std::uint32_t` with one slot per field. `Bytes()` is key length plus `ends.back()`, and `CompactIfWasteful` copies exactly that many bytes into a fresh arena. So every `Entry` in the deque holds `kFieldCount` four-byte integers, while the text they index lives elsewhere.

My plan is to move the end table into the arena block itself, ahead of the key, and store the total text length in the entry so the table's width can be derived. While the texts fit in 0xFFFF bytes each end takes two bytes; above that it takes four. A two-byte inline array alone would break on long records, and keeping it inline would still cost space in every entry. Putting it in the block also means compaction carries it along with a single `memcpy` of `Bytes()`, which now includes the table. Because the arena gives no alignment promise for `std::uint32_t`, I'll read and write the ends with `memcpy` rather than casting. The ends now count from the start of the field texts, and fields past `given` repeat the previous end so they read as empty. Fields may be views into the entry's old block, so I'll build a local `Entry` and assign it only at the end, after counting the old block as abandoned.

`RepoFileFields` must take a byte pointer and a width flag and decode ends the same way. The test should add records with a field longer than 65535 bytes, so the four-byte path runs through replacement, removal and compaction next to ordinary short records.